The renewed-sleep countdown after an unattended wake-up runs slow. It advances by a fixed half second per tick, so when a tick is held up by a blocking upload or a busy machine, the sleep comes later than the minutes the user set. When the minutes text is not a whole number, the countdown stops with no word of why. When the final sleep request is refused, nothing is reported, and nobody may be at the machine. The countdown should follow real time, say when it stands, and leave a note when the sleep does not happen.

Today Timer1_Timer adds the constant kSecondsPerTick, 0.5, to elapsed on every counting tick. That matches the timer interval (probably 500 ms) only when ticks arrive on time. After waking, the app may run a blocking FTP upload or dial-up, and the machine may be busy. Each delayed tick still counts half a second, so the renewed sleep drifts late. I want each tick to add the time that really passed, measured with the clock's monotonic reading rather than wall time, which can jump.

I keep the last counting reading in lastCount_ and tag it with Timer1.startCount(), in countedRun_, so a reading from an earlier run of the timer is never used. The first tick of a run, or the first tick after a pause, counts one interval, Timer1.interval() / 1000.0. If the monotonic reading is somehow below the stored one, I also fall back to one interval rather than subtract. A pause must not count: when confirmed is false, when the checkbox is clear, or when the minutes are invalid, I reset lastCount_, so the time spent paused is not added on resume. I also reset it when the countdown completes. The invalid-minutes pause now writes "Angehalten: Minuten ungültig" to Label26 and blinks it, like the running caption.

At the end, the old code called sleep once for each option that was ticked and ignored the result. I pick one state, with Hibernate winning when Option1[0] is set. If neither option is set I return without sleeping. I check SleepResult, and if the machine did not go down I report it through reportAfterWake with sleepRefusalText(state, slept, " "). That needs the new header include. The same kind of reporting is being added in go, in sleepCountdownTick, and in the after-wake steps, so these pieces belong together.

Tests should use a fake clock and pin down several cases. A tick that arrives late adds the real gap. The first tick of a run adds one interval. A pause, or a restart of Timer1, does not carry over the old reading. A backwards monotonic reading counts one interval. The invalid-minutes caption appears. A refused sleep produces the report, and with no option chosen no sleep is requested.